The test COM server DLL has two behaviours today. It registers, or with one environment setting it writes its key and reports failure. It cannot crash while registering. Tests need that case to show that an installer whose COM registration crashes reports it, skips only that file, and finishes the installation.

DllRegisterServer in the test server gets the module path, writes the class key with that path, and obeys PALISADE_COM_SERVER_REFUSES to report failure after writing. The installer side is being made to survive a crash in a server's registration. RegisterComServer falls back to calling the export when regsvr32 fails, and that call gets wrapped so a crash is logged and the file is skipped. To exercise that path I need a server that crashes on demand. I'll add a check at the top of DllRegisterServer for PALISADE_COM_SERVER_CRASHES that writes through a null volatile pointer. Using volatile keeps the compiler from dropping the write. The check comes before anything is written to the registry, so no partial key is left behind. The header comment also needs to mention the new variable.

The test sets the variable for the whole setup run. Registering through regsvr32 therefore crashes first, and so does the direct export call. To keep Wine's crash dialog from holding up regsvr32, WineDbg's ShowCrashDialog is turned off first. The test should expect three things in the log: CRASHED! for this server, an ordinary FAILED line for a second server, and the "Crashed while registering COM file" message. It should also expect exit code 1 and check that app.txt is still installed.